When a user confirms removing a wish, a domain or a price note, and that item was edited in another window while the confirmation was open, the removal is silently skipped. The item stays, but nothing says why, so it looks like the app ignored the click. The user should get the same "could not save" feedback they get when the store refuses a write, with a message saying the item changed in another window.

Today `WishlistView::removeWish` checks `unchangedOrGone` against the store's current wishes. If the wish differs from the one the confirmation named, it returns before the try block, so no issue is recorded and no alert appears. `PortfolioModel::confirmRemoval` likewise calls `changed()` without setting an error. `QuoteHistory::remove` returns true, which even reports success. I want the refusal routed through the existing error paths. In the wishlist, the cleanest way is to move the check inside the try and throw a `LibraryIssue` with "Este item mudou em outra janela e não foi removido da lista." Then the existing catch turns it into the same "Não foi possível salvar a alteração" alert, with one button, that a refused write already produces. I don't need a second alert path. The portfolio model sets `m_error`, and `QuoteHistory::remove` sets `m_error` and returns false.

Testing this needs a change to happen while the confirmation alert is up. So `ScriptedMessageDialog` gets a one-shot `whileShown` callback. It is cleared with `std::exchange` before it runs, so it fires only for the first alert. I'll turn the existing wishlist refusal test into a data-driven one. One row covers the file rewritten by another program, and one row covers the wish saved with new notes from inside the callback. The second row pins the exact text, and both rows check that the wish stays in the store and in the model. I'll also assert the domain and quote error strings in their own tests.